When the recording window cannot get the list of recording sources from the mixer, it only says "Failed to get Mixure list". That message is misspelled and does not help. Users need to know which mixer was used and why it gave no list, whether the library failed to load or the card has no recording sources. They also need to know how to start with another card.

Right now FillRecordSourceList calls MixerLib().Service21. It catches any VbError and maps it to result 0, which throws away the error's Description. When the result is not 1, it disables MixerRecSrcCmb and shows a fixed string. So a missing library and an empty capture list both look the same to the user. I'll keep the caught error's Description in a local string. Then I'll build the message with a shared helper that takes a flag for recording versus playback and the load error. The playback volume window has the same problem with its own bare "Failed" message, so both windows should use that helper and not each word their own text.

If the load error is empty, the helper has to find the reason itself. It opens the mixer and checks whether it has capture lines. It should name the card chosen through ZENTAVO_MIXER, or "default" when that is unset, and suggest a different card. I still need to check the MixerVolFrm layout path, because it returns early on failure. A test should check that a thrown VbError's Description appears in the message, and that the recording variant says there are no recording sources.